The engine silently ignores anything in system.ini that it does not read. This covers a misspelt key such as WIDHT, a key in lowercase, a section other than [WINDOWS], and a key written before any section. A new author gets no hint about why a setting has no effect. Each such place should be reported on one line, in Japanese and English, naming the line number and the fix.

Today the system.ini settings are read by applying the [WINDOWS] section to the store. Anything that does not match a known key, and anything in another section, is simply dropped. The header declares a function for this. It takes the raw text and a charset kind and returns one UTF-8 line per problem, so the caller decides where to print. It needs string and vector in the header. I scan the text line by line myself instead of going through CIni. CIni probably loses line numbers and keys outside sections, and those are exactly what I need to report.

There are several edge cases. A UTF-8 byte-order mark comes before the first header. Blank lines and lines starting with ";" are skipped. CRLF endings are handled. A header missing its "]" is reported as written. Keys in a wrong section are covered by one line for the section rather than one per key. Matching is exact and case-sensitive, so "width" is unknown. For the suggestion I use a small edit distance and only offer the nearest known key when it is under 3 away. A table test should pin down each message text exactly.